Presenting the software 3D card's frames is slower than it needs to be. The presenter converts every 800 x 600 5-6-5 frame to 0x00RRGGBB through a 65,536-entry lookup table of 256 KB. It also blacks out the whole output even when the frame fills it. Conversion should be cheaper, with exactly the same colours and gamma correction. Its cost should be measurable alongside the swap.

Today buildCardTable fills a 65,536-entry table, one entry per 5-6-5 pixel. Each entry is the red, green and blue values run through gammaChannel, shifted and or-ed together. scaleCardFrame indexes that table once per pixel. A 256 KB table thrashes the cache when pixels are spread widely. The table also has to be rebuilt whenever the gamma changes. scaleCardFrame also always fills the entire output with zero first, then overwrites the covered area.

I'll keep the per-channel tables (32 red, 64 green, 32 blue) and store each entry already shifted into place, so a pixel becomes red | green | blue with no shifting at convert time. Three small tables fit in L1, which is why I'm doing this instead of shrinking or caching the big table. The header and the presenter's cardTable need the new struct type. The zero fill should happen only when the fit leaves borders, or when the source is empty. A test should check bit replication, for example 0x0800 giving 0x080000, plus gamma 2 rounding, white, pure green and black letterbox rows. A benchmark should time the conversion.